When Home Assistant restarts while the broker stays up, the meter sensors come back empty or as "unknown" until the next reading arrives. If Home Assistant has also lost its discovery data, the sensors may not appear at all. Today the companion re-sends its announcements only when it reconnects to the broker. It should notice that Home Assistant has come back online and re-send discovery plus the latest state of each meter. It should do this only when a discovery prefix is configured.

Today BrokerFeed takes a parameterless announcements callback and runs it from OnConnected. It runs on every (re)connection and queues the retained discovery and availability messages, then calls Pump. That handles a restarted broker. A Home Assistant restart is different. The broker is still connected, so OnConnected never fires. Home Assistant has forgotten the states, which the broker does not keep, and it may have forgotten the configs too. It announces itself by publishing "online" on its birth topic, which is the discovery prefix plus "/status". So the feed needs to subscribe to that topic and react to the message.

My plan is to pass an optional birth topic into the constructor. Without it the feed never subscribes and never reacts. I'll subscribe in OnConnected so the subscription comes back after every reconnect. I'll add a message handler to the client callbacks. OnReceived drops anything that is not exactly the birth topic with payload kOnline. Otherwise it takes mutex_, writes a note, and announces again.

The announcements callback will take an Occasion, either Connection or Birth, so the loop can add the latest states only for Birth. I'm adding an Occasion rather than a second callback so the one queue-and-Pump path stays shared, in Announce, which is called with mutex_ held. OnReceived runs on the client's thread, so the loop must guard latestState under its own mutex. The client wrapper needs subscribe support and the new callback.

Tests should check three things. A birth "online" queues the Birth announcements. "offline", another topic, or no birth topic at all queues nothing. Reconnecting subscribes again.